The shell's window fields are public and can be written by anything. Whoever changes the page on show or the sync box must remember to call a separate rebuild, or the sidebar and frame go stale. Tests even poke the fields and then rebuild by hand. Changes should publish themselves, so that a forgotten refresh can no longer happen.

Right now the sidebar reads _state.frame.selectedIndex and _state.sync.isForceSyncing / lastSyncTime straight from public members of ShellState. Each writer sets a field and then calls rebuild() to tell the frame and sidebar. I want those fields private, with frame() and sync() as const accessors. The sync fields will be written only through setters that emit changed() when the value actually differs. Those setters use assignChanged, so a repeated assignment stays silent. For the selected page I keep the existing pageOnShow(), which already returns the index. That lets the sidebar use the same call for the refresh request and for the selection test, rather than reaching into frame(). The dashboard invalidation can become a synced() signal so the state no longer knows about that page.

In this file that means switching to pageOnShow() and sync(). ShellScreen's render needs the same switch. Tests that assign lastSyncTime and call rebuild() should call setLastSyncTime instead. They should check that the sidebar text updates without any manual rebuild, and that a sidebar-only change does not redraw unrelated page states such as the stock page.